Host kernel interrupt lines can only be raised right away. A simulated peripheral that runs on its own clock, such as a DMA paced by an audio frame clock or a UART shifting bytes, cannot fire at a chosen kernel time. On the virtual clock, sleeping tasks also do not stop at such moments. We need a way to schedule a line to raise itself at a given kernel microsecond. It should be replaceable, cancellable and callable from any thread, and the virtual clock should jump to that moment exactly.

Today irq_raise marks a line pending immediately, and irq_detach resets the line and clears its pending bit. Nothing records a future moment. So a peripheral that wants to fire later has to busy-poll, or fake it with a task delay. That fails on the virtual clock, where idle only advances time to the next task timeout. I'll keep one due moment per line in k.irq_due_us, guarded by the inbox mutex, with an atomic earliest value so the fast path can check it without locking. irq_raise_at sets the moment and recomputes the earliest. It then notifies inbox_cv, because an idle CPU may be sleeping on a deadline that is now too late. irq_cancel_timed clears the moment but leaves a pending raise alone. irq_detach must also clear the moment and recompute, or a stale deadline outlives the handler. now_us exposes kport::time_us.

The scheduler side has to raise lines that are due in preemption_point and after idle wakes. Idle on the virtual clock jumps to the earliest interrupt when it comes before the next timeout. A test should re-arm a line from its handler several times while a task sleeps. On the virtual clock each run must see exactly its due time; on the real clock, a time no earlier than that. A line that is set and then cancelled must never fire.